The snapshot tool test that checks wrong command lines and unwritable files fails under sanitizer builds. The sanitizer appends its own report to stderr after the tool's one-line error. The test should still check that the tool's own message is exactly one correct line, whatever follows it.

Right now, for each case, the test builds the expected text "dunmarrow-snapshot: " plus the case message. For messages ending in a space it requires stderr to start with that text. Otherwise it requires the whole of stderr to equal that text plus a newline. That exact match breaks whenever a sanitizer build writes a report after the tool's line. The prefix check is also too loose, because it looks at all of stderr and not only the first line.

I'll cut out the first line of run.err, up to and including the first '\n', and check that. For a complete message I compare the line to the expected text plus newline. For a message ending in a space, the line must start with the expected text. If there is no newline, find returns npos, npos + 1 wraps to 0, and the cut is empty, so the check fails as it should. Status and file checks stay as they are. I'll add a short comment on why only the first line counts.